Right now the job start height is two loose fields, StartZ and NextStartZ. The config dialog, the main form and the tests each read and write them by hand, and each repeats the rule about which height a running job keeps and which one the next job gets. That rule should be kept in one place. A held job must keep its height when OK changes the settings.

Today the config dialog writes job_.StartZ on load and saves NextStartZ.value_or(StartZ). KonfiguracjaClick moves a changed StartZ into NextStartZ and puts back the old one when a job is under way. The range check and the 20 mm default sit as free functions beside the dialog. So the "a running job keeps its height" rule is written out in more than one place, and a caller can easily break it. I'm moving all of this behind a StartHeight object in settings. Restored sets the height. Z reads it. Waiting gives the pending next height. Kept gives what should be saved. KeepForNextJob(startZ) sets the new height aside and puts back the old one when a job is active. Default and WithinAxis become statics.

JobValues includes go away. The dialog, the main form, the MDI child and the tests now take StartHeight. In this machine-session test the held job's Z must stay equal to heldZ after OK. Waiting must carry the OK height, which is AboveTable plus MaterialThickness plus AboveMaterial. The edge case is OK with no height change. I need to check what KeepForNextJob does when startZ equals the current value, because the old code skipped that case.